Sorting a large text column is slow when many values share long prefixes, such as paths or padded codes. The column only gets cheap comparisons for the first four characters. After that, every tie goes back to a full folded string comparison. I want text sorting to stay fast on that kind of data. The resulting order must stay exactly the same in both ascending and descending direction: case-insensitive first, case as tie-breaker, and stable for equal values.

Right now `MemoryTable::sort` builds one `foldedPrefixKey` per row from the first four folded UTF-16 units and hands a comparator to `sortBy`. When two keys match, the comparator calls `compareTextFolded` on the full strings. With a 300-character shared prefix, almost every comparison reaches the arena and rescans that prefix. I plan to replace this with a multikey sort. It keys rows on four folded units at a given depth, sorts by key and then by row index, and recurses only into runs that still tie, moving four units deeper each time. Beyond a fixed depth it falls back to `compareTextFolded` with the row index as the final tie-break. Direction is handled inside the sort, so equal values keep their physical order even when descending. Stability comes from the row index, not from stable_sort.

The edge cases are where this can quietly diverge. Short strings are padded with zero in the key, so "ab" and "ab" followed by a NUL get the same keys. Strings that differ only in case also share a key. When no string in a run is longer than the current window, I go straight to the full comparison instead of recursing further. The test has to pin all of this against an independent reference. That reference is a stable sort comparing case-folded text first and the raw text second. It runs over a shuffled pool with duplicates, an empty string, case pairs, accented letters, the NUL-padded value, and prefixes long enough to pass the depth cutoff. It must check both directions.